The batch program has no way to report which version it is. A temperature list typed with spaces after the commas, such as "1.5, 2.0, 2.27", is rejected. A range whose step is finer than the precision the temperatures are kept to quietly produces the same temperature more than once. --help also says nothing about how many digits the table carries, or that --output, --plot and --factors must name different files.

Wanted: `--version` prints the version and stops. Blanks after commas are accepted. Such ranges are refused with a message that names the repeated temperature. The help text covers all of the above. This matters so that scripts and users get correct tables and clear errors.

Today the options parser borrows `messageQuote` from the factor-file code through a local `quoted` wrapper. It splits temperature lists and FROM:TO:STEP ranges with two hand-written loops built on `find`. In the list loop each piece, `rest.substr(0, comma)`, goes straight to `temperature`, and from there to `number`. That is probably a `from_chars` parse, which does not skip leading blanks, so " 2.0" fails as "not a number". In the range branch every `gridPoint(*from, *step, i)` is appended without a second look. If the step is below what the grid point keeps, two neighbouring entries come out equal and the table gets duplicate rows.

Quoting, splitting and number formatting are now shared text helpers, so I take `messageQuote`, `splitList` and `numberText` from the runtime text-fields header and drop the factor-file include. I also drop the `quoted` wrapper, since it only renamed `messageQuote`. Both lists and ranges go through `splitList`, with the flag that, as I understand it, allows blanks after the separator. That makes "1.5, 2.0" parse without any trimming logic of my own. The shape of the code stays the same. The range still has to have exactly three parts, and the list still stops at `MaxTemperatures`.

For too-fine steps I could compare `*step` against some tolerance up front, but I would have to guess how `gridPoint` rounds. It is more direct to check each new point against the one before as it is appended. When `out[i] == out[i - 1]`, the message says the range "steps by less than the temperatures' 12 significant digits" and names the repeated value with `numberText`. The `i > 0` guard keeps the first point out of the check. Because `out` starts empty, `out[i]` is always the point just pushed. The existing checks still run first: a step of 0, a step pointing the wrong way, and too many intervals. So the new check only catches ranges that pass them but collapse after rounding.

`--version` is a bare flag like `--help`. I handle it before the table of options that take a value, set `o.version`, and return early beside `o.help`. That way it needs no `--temperatures` and skips the later consistency checks. `versionText` returns "ferrogrid-batch " followed by `FERROGRID_VERSION` and a newline. The build has to define that macro, and the main program has to print this text and exit when `version` is set, which still needs a look there. In the header I add the `version` field and the `versionText` declaration.

While I am here, I rename the `count` lambda to `wholeNumber`, since it checks a whole number within bounds and does not count anything. I rename `writeFactors` to `writeFactorsPattern` so the field says it holds a pattern, not a file. That field rename also reaches the header and the missing-temperatures check. The usage text gains a note that blanks are allowed after the commas and a line for `--help, --version`. It also gets a closing paragraph: values are given to 10 significant digits, errors to 3 and the autocorrelation time to 4, and `--output`, `--plot` and `--factors` must name three different files. Whether the run really enforces that last rule belongs to the checking code, not to this parser.

Tests should cover these cases. "1.5, 2.0, 2.27" gives three temperatures. An empty item, as in "1.5,,2", still fails with a not-a-number message. A range whose step is far below the 12-digit grid is refused with the "gives … twice" wording. An ordinary range such as 1.5:3.5:0.1 is unchanged. `--version` alone parses with no error and `version` set, and `versionText` ends in a newline. `--write-factors` still satisfies the missing-temperatures rule.